The transmitter's command-line sender and the decoder tests each build their own copy of the impaired signal: speed change, cuts, fading, AC coupling, hum and noise. The two copies have already drifted apart; the tests also apply wow and use a different cut length. The sender should degrade a transmission exactly the way the tests do, so the files it writes match what the decoder is tested against.

Today sendNbtv transmits the raster and then applies the impairments itself, in order. It calls changeSpeed and fails with kBadUsage on error, then addCuts with a 0.1 cut length, addFading, acCouple at acHz, addHum, and addNoise when the snr option is set. The test harness runs a near-identical chain but also inserts addWow after the speed change and cuts with 0.1237. I want one function next to withSound in the signal library, throughPath, that takes the signal, the sample rate and a small RealPath struct. Zero values leave a step out. It returns nullopt when the speed change fails, leaving the message in the error string. The sender then fills RealPath from its options and keeps its existing kBadUsage and kCannotWrite failures.

Noise stays keyed to whether the snr option was given, not to snrDb being positive, so I keep a separate noisy flag. AC coupling stays unconditional. Wow stays at zero because the sender has no option for it. The cut length now becomes 0.1237, so sender output with cuts changes slightly. The test worlds and the rough recordings should switch to the same function. A test should check that a fixed seed and path give reproducible output, and that a bad speed still reports the usage error.